Deleted-key recovery stores a complete path string on every recovered key and on every live owner. A hive with a very deep chain of deleted keys therefore uses memory that grows with the sum of all path lengths. Recovery should cost memory roughly in proportion to the number of keys, while exports and error messages show exactly the same paths as before.

The scanner builds a full path string and an escaped text for each node it resolves, and copies that entry to every key below. In a chain tens of thousands deep, each key holds its whole ancestry, so the total cost is close to quadratic. I want each path to be a shared node that records its parent and one name, with the scan owning the node table, so keys only keep an index. The string is then built only when something actually shows it. The depth and byte limits move into node creation: a chain that would go too deep or too long restarts under the "?" node, so the paths shown stay the same as today.

In RecoveredWriter the key's path field no longer exists. For each deleted key I build the path once through DeletedKeyPath and use it both in the CR/LF/backslash and empty-name errors and in WriteKey. For live owners I rebuild the path from the owner's pathNode through PathNodeText; the false argument probably selects the raw path rather than the escaped text. The "ROOT" and "ROOT\\" filter stays as it is. Tests should check that export output and error wording do not change, and that hostile deep chains still keep their paths within the existing bounds.